The framework's frame window, dialog and single-document template are meant to be reusable, but they currently reach straight into the application's own resource headers. They pull the main menu, accelerators, toolbar layout, string table, the main-frame ID and hard-coded icon and toolbar image paths from the app. As a result the framework cannot be built or tested without this one game's resources.

I want the application to hand its resources to the framework when it creates the template and the frame. The framework should then read everything through that, so it no longer depends on anything under the app's res directory. The window should look and behave the same as before.

Right now CFrameWnd includes res/ResourceTables.h, res/StringTable.h and res/resource.h. BuildMenus iterates MainMenu(), BuildAccelerators iterates MainAccelerators(), and CreateToolBar calls MainToolbar() and slices ":/images/toolbar.png" using TOOLBAR_IMAGE_WIDTH and TOOLBAR_IMAGE_HEIGHT. LoadFrame sets the icon from ":/images/icon.png" and takes the title from LoadResourceString(IDR_MAINFRAME). Status tips, tooltips, indicator panes and the idle message also go through the global LoadResourceString. CDialog has an IconPixmap helper that only knows IDR_MAINFRAME, and CSingleDocTemplate::GetDocString reads the global string table. So the framework layer is welded to one application's tables.

My fix is to pass a resource set in from the top. CSingleDocTemplate already receives nIDResource, so it also takes the set and stores it. It reads doc strings from that set and forwards both the ID and the set into LoadFrame. The frame copies the set into a member before BuildMenus and BuildAccelerators run, since both read from it. The icon and title then come from the set's IconPath and LoadString for nIDResource rather than IDR_MAINFRAME. The toolbar uses the set's image path and cell size, cx and cy, in place of the two constants. CDialog takes the set too, so a StaticIcon control resolves its path through it for any icon ID, not just the main frame's. I could have kept the free functions and injected a provider behind them, but that keeps a hidden global. Passing the set down the path that already carries nIDResource is more explicit, and it makes tests easy to write. The set probably refers to static tables, so copying it into the frame should be cheap. I still need to check what it holds.

The ID constants the framework itself needs, such as ID_SEPARATOR, AFX_IDS_IDLEMESSAGE, the indicator IDs and IDOK, move into a framework-owned header. The duplicated Text helper in the frame and the dialog becomes one shared UTF-8 conversion. Two small cleanups go along with this. KeySequenceOf builds a QKeyCombination local that is never used, so it goes. CommandRoute is const only to push a const_cast'd this, so I drop the const and push this directly. I still need to check the header declaration and any overrides of CommandRoute for that signature change. In the document template, the magic field numbers 1 and 4 become the named fields docName and filterExt.

Some behaviour has to survive unchanged. A null strip image, or one narrower than the number of non-separator buttons times cx, or shorter than cy, must still make CreateToolBar return false. An indicator whose string is empty must still fail CreateStatusBar. An empty status tip must still restore the idle message, now looked up through the set. If the set has no icon for an ID, IconPath probably yields an empty path and therefore a null icon. That matches the old behaviour for any icon ID other than the main frame's.

Every caller has to change. Whoever constructs CSingleDocTemplate or CDialog (the about box, for instance) must now supply the application's set. The app is probably where the set is assembled from the existing tables. I need to look for any other LoadFrame callers as well.

For tests, the GUI frame test should stop duplicating the menu and toolbar lists inline. It should compare the menu bar against MainMenu() itself, since the resource tests already pin the table contents. The menu test should assert that each title matches the table and has some mnemonic, without hard-coding which key. Similar checks should confirm that toolbar actions and status panes follow the set. The availability checks per game state stay as they are.